On the host build, the COMPASS, GPS, ELEC SYS and CO MONITOR entries in the main menu open nothing. The quick menu's "main menu" action also ignores a compass calibration in progress and always lands on the main menu's first row. These set-up pages need to exist and be reachable. Their settings and the unit-reported values behind them (compass type, tape and filter, calibration extents, GPS variation, lat/lon format, CDI and baud options, electrical unit model and version, CO detector texts) should also be inspectable from the host tooling by name, like every other menu. Without that, they cannot be exercised or checked.

This file keeps two name tables for the host side. kVars maps names to variables, typed with VAR or TEXT. kScreens maps names to screen functions through SCREEN_FN. Today neither has the compass, GPS, electrical or CO monitor set-up pages or their state. The main menu is getting real handlers for those four entries: menu_compass_setup, menu_gps_setup, menu_elec_setup and menu_co_monitor_setup. The quick menu will jump to menu_compass_setup at COMPASS_ROW_IN_FLIGHT while g_compass_cal_active is non-zero. So the tooling has to be able to name those screens and read the state they draw from. Otherwise a test cannot tell which page is current or drive the calibration flow.

I'll include menus/compass_setup.h and menus/elec_co_gps_setup.h. I'll register the five compass screens (setup, the two deviation confirms, calibrate, alignment) and the three electrical, CO and GPS pages. In kVars I'll add each field with the type of its declaration. Most g_settings fields are U8. The calibration extents g_compass_ew_min, g_compass_ns_min, g_compass_ns_max and g_compass_z_max are I16, and g_gps_variation is F32. Those three types come from the new headers, so I need to check them there. The new electrical identity bytes are uint8_t and go in as U8. The CO strings are fixed char arrays, so TEXT fits them, not a numeric VAR. The new entries go in the middle of the autopilot block, so I should check that nothing indexes kVars by position.

A test should open each of the four entries from the main menu and confirm that the named screen becomes current. It should set g_compass_cal_active, take the quick menu's main-menu action, and confirm it lands on menu_compass_setup with the in-flight row selected. It should also read the CO texts after power-on and see "---", "-.--" and "------".